The record grid used by the list windows is a generic widget, yet its code sits with the ledger forms. Some forms refer to it as `ledger::CursorGrid` and others use the bare name. It should be placed with the other shared UI helpers. Every list window should refer to it the same way, so that ownership is clear and the forms do not depend on ledger internals.

The grid is moving into the ui namespace, next to FirstShowSize and runCommand. `locateRow` is moving with it. Today DocumentListWindow takes a bare `CursorGrid*` in setUpFrame and in its grid_ member. The header declares CursorGrid as a forward declaration in the enclosing namespace. Other forms spell it as `ledger::CursorGrid` or leave it unqualified. Once the class lives in ui, each of those names fails to resolve. So I qualify everything as `ui::CursorGrid`, including the member-pointer signals `rowActivated` and `keyTyped` used in connect calls. I also move the forward declaration into the existing `kt7::ui` block beside FirstShowSize.

I don't add a using-declaration or an alias back into ledger. That would keep the mixed spellings alive. The class's own files and their includes probably need a look too. The build itself is the test: every form must compile and link against the single ui class. Activating a row in the document list should still run the Edit command. Locating items, parties and accounts should still select the right row.